The main form's saved settings keep the origin, checkboxes, panel sizes and connection choices, but not the script target dialect or that script's options. After a restart the user has to pick them again. They should be saved and restored with the other settings. A settings file from before this should still load, with those values at their defaults.

Today StoredProps returns a braced list straight away: origin, ole, the checkboxes, the panel sizes, the connection radio buttons and autoPost. That order is the order values are read and written. The form now gains a dialect combo and a scriptOptions_ member, declared alongside a ScriptProps method that describes the target dialect and its options. Those need to become stored properties too. I keep them in their own function so StoredProps does not grow to hold option details. I build the existing list into a local vector, move ScriptProps' entries onto its end, and return it.

I append rather than interleave so that every existing entry keeps its place. A file written before these entries existed then reads as the defaults for the new ones, which I state in a comment. A test should save and reload a changed dialect and changed options. It should also load settings that lack the new entries and check that the defaults hold while the older values still restore.